After the navigator is disabled and the data set changes while it is disabled (for example, moving to the first record), re-enabling the navigator leaves its buttons greyed out. Edit, Next and the others stay unusable until something else refreshes them. Re-enabling the navigator should bring back exactly the buttons the data set's current state allows, so users are not stuck with a dead navigator.

`UpdateButtons` works out each button's state from the data set: `upward`, `downward`, `canModify`, `editing`, `inserting`, `empty` and `active`. It then ANDs every result with the navigator's own `isEnabled()`. If the data set moves while the navigator is disabled, every button gets an explicit `setEnabled(false)`. Qt remembers that a child was disabled on purpose, so enabling the parent later does not re-enable it. Unless something calls `UpdateButtons` again, the buttons stay dead.

I could instead react to the navigator's enabled-state change and re-run `UpdateButtons` there. But that keeps two sources of truth and depends on every enable path reaching that hook. Qt already shows a child as disabled while its parent is disabled, so the `enabled` term is redundant. I will drop it and let each button carry only the data set's reasons. A button set enabled under a disabled navigator then becomes usable when the navigator comes back, with no extra bookkeeping. I will leave a short comment so the missing term does not look like an oversight.

The test should disable the navigator and check that Edit is off. Then it moves to the first record, re-enables the navigator, and expects Edit and Next on and Prior off. That shows the state computed while disabled is the one that shows up afterwards. Separately, the grid's editability is being tied to the source's AutoEdit, which has its own test.